The page reader can only read a page's text alone or record everything it draws. There is no middle option that records just the drawn glyphs, and there is no way to tie a finding to the glyph that draws it, with its font and code. Cleaning and checking code needs that link to act on the exact glyph. Existing callers must keep their current results.

Today `read_page` takes a `bool draw`. With false, it extracts plain text, unless the page has control fonts, in which case it records glyphs. With true, it records everything, annotations included. In `clean_once`, the pass that collects `finding_origins` reads with false. The verification pass reads the original and the written page with true before comparing them. I am replacing the bool with a three-way `Reading` rather than adding a second bool. Two bools would allow the meaningless pairing of "everything" without "glyphs", and an enum class will not silently accept a stale `true` or `false`. The compiler will therefore flag every caller I miss. Here false becomes `Reading::text` and true becomes `Reading::everything`, so this file behaves exactly as before.

The `everything` mode now also fills `finding_glyphs`. Those vectors sit unused in this file, which costs a little but changes no result. In `text` mode, pages with control fonts still record glyphs internally, but `finding_glyphs` stays empty. Tests should confirm that `clean_once` and `check_copy` verdicts are unchanged. They should also check that in `glyphs` mode `finding_glyphs` runs parallel to `findings`, holding -1 when no glyph matches the font and pen position.